Some of the word-matching code is formatted differently from the project's style. Lambdas passed as arguments are crammed onto one long line, `table{}` has no space before the braces, and wrapped conditions and arguments line up under opening parentheses instead of using a plain indent. Bring this header and the keyword matcher source into line with the style, without changing behaviour, so diffs stay clean.

This header holds `forEachWord` and the `kLatin1` table. `forEachWord` passes `text`, an inline lambda calling `isWordCharacter`, and `visit` to `forEachRun`, all on one line. In `kLatin1`, the long boolean expression that fills `table` continues with `||` lines aligned under the opening of the assignment, and `std::array<bool, 256> table{}` has no space before the braces. The keyword matcher source has the same habits: it keeps `template <typename Visitor>` on the same line as the function, and it aligns continuation arguments under the opening parenthesis of `std::any_of` and `std::stable_sort`. The problem is only that this disagrees with the style the project's formatter applies.

I reformat by hand to match that style. The lambda arguments wrap after the opening parenthesis, continuation lines get a flat indent instead of alignment, the brace initializer gets its space, and the template header goes on its own line. Every token stays the same, including the `kLatin1` conditions, the bounds 0xBC to 0xBE, and the exclusions 0xD7 and 0xF7, so the table contents cannot change. No new test is needed. The existing tests for word runs and keyword matching should still pass unchanged.